When the command-line tool finishes a download, it only prints "fetchly: done" with the saved path. If the server sent something other than what the name promises, such as an HTML error page saved under a .zip name, nothing says so. Users also have no checksum to verify the file against. Each finished download should warn about such a mismatch, without treating it as a failure, and should print its SHA-256.

In runItems, a completed item that was not found unchanged prints one line, "fetchly: done" plus e.CurrentTarget(), and nothing else. The engine now records, as it writes, the SHA-256 of each download and its first bytes (up to 512). Both are cleared per item and stay empty for items that are not HTTP downloads. So the CLI can report on the file without reading it back from disk, which is what FileContentMismatch and FileSha256 would do. I am putting the reporting into a small doneLines helper rather than adding more lines inline in the lambda.

The helper prints the done line, then takes the file name after the last '/' in the target and passes it to inspect::ContentMismatch together with CurrentHead(). When the result is not empty, it prints a warning, which I route through the flag form of out.line that probably sends it to stderr. The SHA line is skipped when the hash is empty. The unchanged branch stays as it is, with no hash and no warning. Tests should check three things: a .zip name with HTML content produces the warning and still exits with success, a normal file gets the done line plus the SHA-256, and an unchanged or non-HTTP item prints no SHA line.